Opening a project text has three problems. Messages about lines not read are translated, but the words inside them, such as "block wall", "the project" and "0 or 1", stay in English under any language pack. When an object is left out because the wall it stands on is missing, the message does not say which line its record is on. A UTF-16 little-endian project text saved without its byte-order mark loses its first record. A plain UTF-8 or ASCII file is reported as "an 8-bit text". The reader should name these things correctly in the user's language.

Today ReadObjects passes fixed English strings to ReadNamed and ReadSized as each object's kind, and a file-level kProjectHolder string when it reads the project's own records. These strings go into TagReader::Named and into in.Holder, so the translated sentence ends up holding an English noun. The kCritical refusal does the same with its literal "0 or 1". The string table gets ids for these words, from KindSoil through ZeroOrOne. So I will make ReadNamed and ReadSized take an int kind and look the word up with a small Word helper, which calls TagReader::Message(id, {}). The project holder becomes a local in ReadObjects and is built from TheProject. It cannot stay a namespace-scope constant, because the pack is probably not loaded when such a constant is initialised.

For the line numbers, TextImportCompletion::Complete runs after all records are read. By then the only place that knows each object's line is the reader. I will collect a RecordLines map from object to line and fill it in both readers. ReadNamed records the line at once. ReadSized records it only when the object is kept: a newly created object that is popped, whether for a refused size or for an unsized one, must not leave a dangling pointer behind. I use try_emplace, so an object named in two records keeps its first line. The map is then passed to Complete. That function's signature and its messages, which probably use SupportLeftOut, still need checking on that side.

The format handling has a concrete bug. Read does file.read(2) no matter what it finds and only compares the result with FF FE. For an unmarked UTF-16 little-endian file, those two bytes are the "@" and its zero high byte, so the first record is lost. I will decide the form from the peeked head instead. If the head starts with FF FE, it is marked and I skip two bytes, treating a short skip as an I/O error. If its first two bytes are an ASCII text character followed by a zero byte, it is unmarked and reading starts at byte zero. Any other head is refused straight away with NotProjectText. This is better than letting the tag reader stumble through UTF-8 or Latin-1 bytes and only then failing the zero-records check, which I keep for unmarked files that turn out to hold no records.

FoundToBe gains an UTF-8 test. Plain ASCII is valid UTF-8, so it now reports a UTF-8 text. Latin-1 with a byte such as E0 followed by a blank fails the test and stays an 8-bit text. The test applies only when no control bytes are present, which keeps unmarked big-endian UTF-16 out of it, since its leading zero byte is a control byte. That case is caught afterwards by checking for a zero high byte before an ASCII character.

One edge case needs care. The head is at most kHeadLength bytes, so a multi-byte sequence can be cut at its end. When the head is full, I retry validation with up to three bytes chopped off, which is the longest partial prefix of a four-byte sequence. A shorter head is the whole file, so nothing there is excused.

Tests should cover the following. ASCII, accented UTF-8, and UTF-8 cut exactly at byte 512 all report a UTF-8 text. Latin-1 still reports 8-bit. Big-endian with and without its mark report the other byte order. Under an Italian pack, the kind words appear in Italian. The block sample without B1's width opens from UTF-16 and names B1 and B2 by their record lines, while its UTF-8 and Latin-1 versions are refused.